The thumbnail command of kvbtool only writes out the small picture a book stores in its header. It fails with "has no thumbnail" when the book stores none, and the size of the output is fixed. That makes it useless as a backend for file-manager previews, which need a picture for every book and at a requested size. I want a way to ask the thumbnail command for a picture no larger than N by N pixels. When the book has no stored thumbnail, the picture should come from the first page. The existing behaviour without that request should stay as it is.

Right now cmdThumbnail takes exactly two arguments, BOOK and OUT.png. It reads the book with KVBFile::readBook into a BookHeader and a kThumbnailBytes buffer. If bit 0 of header.thumbnailFlag is clear it fails, and otherwise it converts the buffer with bookThumbnailImage and writes a PNG. So the only source is the stored thumbnail. A book without one gets no picture at all, and the caller has no say in the size. A file-manager thumbnailer asks for a specific size and expects an image for every file.

The logic for choosing a picture (the stored thumbnail, or the first page decoded and scaled to fit N x N) belongs in the book library, not in the tool. A thumbnailer plugin will probably want it too. So I'll add bookCoverPicture(path, size, QImage&) in book/coverpicture.h, with a kMaxCoverPictureSize bound, and call it from here. The alternative would be to extend the flag-checking code in the tool with a page decode through pagecollect. That would duplicate logic the library should own. I keep the old path untouched when --size is absent, so scripts that rely on "has no thumbnail" and the native output keep working. Both branches end at the same writePng call.

For parsing, I change the signature to take the QStringList by value so I can strip "--size N" with indexOf and remove, then check that exactly two positional arguments remain. The option can therefore appear anywhere. A missing value, a non-number, anything below 1 or above kMaxCoverPictureSize is a usage error, exit 2, with a message naming the range. If --size is the last argument, the value is treated as absent and reported the same way. Only the first --size is stripped. A second one would stay positional and trip the argument-count check, which is acceptable. When bookCoverPicture fails, the message has to cover both causes, a malformed book or a first page that won't decode, since the tool can't tell which one happened. The usage text needs the new form.

Tests should cover several cases. With --size, a book that has a stored thumbnail and one without each produce a PNG no larger than N in either dimension. Without --size the output is unchanged and a thumbnail-less book still fails with status 1. --size 0, a size over the maximum, a missing value and a non-numeric value each exit 2. The option works both before and after BOOK. A malformed book with --size exits 1.